The hand cursors shown over pieces are built as one-bit black-and-white bitmaps. Wayland cannot show a one-bit cursor, and on high-density screens the hands look small or blocky. They should show correctly on every windowing system and look sharp on high-density screens.

Today artwork::Cursor builds a QCursor from two QBitmaps, a black mask and an alpha mask, taken from the embedded 32 by 32 pixels, with the hot spot at 16, 16. That one-bit cursor is exactly what Wayland cannot show, and it has no notion of device pixel ratio. My plan is to have the cursor take the screen's ratio and build it from a pixmap with alpha. Above a ratio of 1 it loads the twice-size picture and sets a device pixel ratio of 2, so the hot spot stays at 16, 16 in units. At 1 it keeps the crisp embedded pixels. A ratio of 1.5 also gets the twice-size picture.

In PieceViews the constructor now passes floor->devicePixelRatioF() when it builds open_hand_ and closed_hand_. The asset tool has to draw the @2x hands, antialiased. The test should run over both hands at ratios 1 and 2, and over the closed hand at 1.5. It should check the shape, the hot spot, the pixmap's size and ratio, and that the pixels equal the expected picture.